The snapshot folder in the preferences dialog still falls back to the home folder's fallback whenever the usual default folder (the videos folder's "videoconverter") does not exist yet. It should make that default folder and use it instead. A browsed folder that cannot be written to should also give way to the default folder. The "&Brows" button should open a proper standard folder picker. That picker should start at the current folder, let the user make a new folder and type a path, and store the choice at once. Right now users cannot create a folder while choosing one.

Today, showing the preference dialog with a missing default folder quietly puts `FallbackOutputFolderResult` into `edtSnapDirectory` and stores it as `SnapOutPutDir`. The tests pin that down, and `OkStoresEveryChoiceInOrder` expects the fallback as the file's first key. The browse path does the same thing: when a scripted folder is refused for write permission, the test expects a warning and then the fallback in both the box and the store. That folder behaviour is now shifting elsewhere. The startup settling and a create-or-default helper will make the default folder when it is missing. They drop to the home fallback only when the default cannot be made, for example when "Videos" is a plain file. The preference dialog has to follow suit, or the main window and the dialog would disagree about where snapshots go.

For `ShowingLoadsTheStoredChoices` I expect the default folder in the box and in the store. I also want to assert that the folder actually exists afterwards, with no message recorded. The showing path should run through the same settle-and-create logic as startup. It should not keep a separate check that only tests writability. The `OkStoresEveryChoiceInOrder` expectation and its comment switch to the default folder for the same reason.

In `BrowseChecksTheChosenFolderAndStoresItAtOnce` I reorder the cases. First, a writable folder holds even when the dialog is then cancelled. Then I show the dialog again and browse to the locked folder. The warning text stays the same, but the box and store now get `DefaultOutputFolderResult`. The record count stays at two, and I pin the number of folder-chooser calls at five. That count guards against the refusal path quietly reopening the chooser, or skipping it, as the flow changes. Whether the fake seam counts the new browse entry under `ChooseFolderCalls` still needs a look when I wire it.

The bigger gap is the real dialog. The Qt seam's `ChooseFolder` runs the old `TfmDirectory`, which offers no way to make a folder. The code already uses `QFileDialog` for opening files, so the natural route is a seam call that builds a non-native `QFileDialog` in `Directory` mode with dirs only. It opens at the start folder when that folder exists, else at home. Forcing the non-native dialog keeps the behaviour the same on every desktop and lets a test reach its widgets. The old chooser refuses CD-ROM folders and leaves itself open for another try, so the new loop does the same: it shows the information message and runs again. Cancel returns an empty string, so nothing is stored.

The new test goes through `TQtDialogSeam` under a `TDialogSeamOverride`, with a hook that fires when the file dialog opens. The hook checks that the dialog is not native, is in `Directory` mode and opened at the stored folder. It also checks that `newFolderButton` is visible and enabled and that `fileNameEdit` exists. It then clicks new folder, types `start + "/New Folder"` and calls the dialog's own `accept`, as its Choose button would. After that the folder must exist on disk and appear in the box and the store. A second run that rejects must leave the store untouched and record no messages. If the new folder button or the path box is missing, the hook rejects rather than hanging, and the collected `seen` string says why.

Edge cases are the start folder not existing, which falls back to home, and the typed path being a folder the dialog has just made. Either way, the same write check used for scripted folders must still run after the picker returns. A refused folder should still lead to the default folder being made and stored at once.